Loading a model from a user's file only works for the standard coefficient layout, the one WMM files use. A file in the SHC layout, such as a copy of the IGRF-14 file the program already ships, fails to load. Both layouts should be accepted from a path. An SHC file should be recognised and read exactly as the built-in IGRF-14 is. The two readers should also agree on one frame: the reference radius, the WGS 84 figure, and the range of epochs they accept.

Today LoadFieldModel passes every file's text to ReadCoefficientFile, so a user's SHC file gets rejected. Also, both this SHC reader and the coefficient reader keep private copies of the same constants: a reference radius of 6371.2 km, WGS 84 with a = 6378.137 km and 1/f = 298.257223563, and epochs limited to 1900 through 2100. The coefficient reader also has its own Words, ParseNumber, line reader and AtLine. The shared TextLines header already holds AtLine and the line and word helpers, so I am moving the frame constants there as inline constexpr. I am calling the radius kFileReferenceRadiusKm, which says it belongs to the file format rather than being a generic reference radius. This file then drops its local definitions and uses the shared names in Piece and ReadShcFile. kHeaderFields, the spline order and the epoch-count limits stay local because they are specific to SHC.

For dispatch, I could try one reader and fall back to the other, but then the error message would come from whichever reader ran last. Sniffing the layout is cleaner. An SHC file starts with '#' comments or with a seven-word header, while a coefficient file's header has two or three words. Leading blank lines should be skipped before checking. Text that is empty or only whitespace goes to the coefficient reader, which reports its own error.

The test should write the shipped IGRF14.SHC to a user path and load it. It should check that the piece count and the last hdot match Igrf14(). It should also remove the file afterwards along with the others.